When a double is written into a DECFLOAT(16) column, the stored value carries padding zeros from rounding to 16 digits. 123456.789 comes back as 123456.7890000000, and a number near 1E+20 can come back as 1.000E+20. The number is equal, but the text a reader sees differs from what the engine would make of the same value, so comparisons against the engine's own results fail. A double written to DECFLOAT(16) should hold the same number with no zeros after the point that only the rounding put there.

Today `writeDouble` builds text for a DECFLOAT(16) target with `numeric::textForRounding(value, 16)` and hands it straight to the DecFloat16 `fromString`. For DECFLOAT(34) it uses `numeric::shortestRoundTrip`, so only the 16-digit branch pads. The decfloat keeps its coefficient as given, and the 16 significant digits include the trailing zeros. That is why 123456.789 reads back as 123456.7890000000.

I could trim zeros from the input text before parsing it. But the final digits are only settled once the decfloat has done its own rounding to 16 digits, where a carry can turn a run of nines into zeros. So I parse once, read the result back with `toString` into a small local buffer, strip the zeros and parse again. The stripping helper only touches the part before an 'E' or 'e', and only if it contains a point. An integer like 1000 keeps its zeros, and an exponent suffix stays as it is. A bare point left at the end is dropped too, so "1.000E+20" becomes "1E+20" and a negative zero stays "-0". The DECFLOAT(34) branch needs no change and simply returns early.

Expectations elsewhere shift along with this. In the corpus test, the NUMERIC(25,15) case of 9999999999.9999999999999995 probably now yields "1E+10" where it gave "10000000000", so that expectation needs updating. Tests should pin down a value like 123456.789 coming back without padding, a carry case, an integer, and an exponent form.